The fight state dump is meant to be JSON that other tools can read, but character and action names are copied into it as raw bytes. A name holding a stray Latin-1 byte, a cut-off UTF-8 sequence or a control character gives invalid UTF-8 or invalid JSON. The dump should always be valid UTF-8 JSON, whatever the names hold.

FightStateJson builds its strings from names such as the slot character's Name and the fighter's ActionName. It probably escapes only quotes and backslashes, so whatever bytes a name holds go straight into the output. The loader's DecodeXmlText turns Windows-1252 files into UTF-8, but names can still end up with bad bytes. A name set in code or a control character would still get through. I want the JSON string writer to check UTF-8 as it goes and replace each invalid byte with U+FFFD. It should also write control characters as \u00XX escapes, as JSON requires. That writer still needs a look to confirm where the escaping lives.

I choose the replacement character over reading stray bytes as Windows-1252. At this point nothing says a byte came from a Latin-1 file, and a guessed letter would hide the problem. The test runs a passive fight for a second, then sets Name to "K\xE9ra\x01" and ActionName to "Punch\xE2\x82". It checks the dump with FirstInvalidUtf8 from xml_encoding.h, so there is no second validator to write. It also checks that the character comes out as K, U+FFFD, "ra" and \u0001.